The unit migrate command is out of step with the create and rebuild commands it sits beside. It reports failures with bare numeric codes, checks the controller generation by comparing a raw model number, and asks for a quiet write-cache change with a magic string. Each port in the drive list is also turned into a port id by hand, so a port the controller lacks surfaces as an opaque library failure. Migrate should refuse the same inputs, for the same reasons and in the same wording, as the other unit commands, so users see consistent errors.

Today `Controller::migrateUnit` throws codes 24, 6, 46 and 19 as plain integers. It gates the whole command on `modelCode_ < 4`. The local `migrate` helper builds the drive id list itself: a full list throws 144, and any non-zero return from `api_make_port_id` becomes `throwLibraryError`. `splitMirror` passes the string "quiet_no_message" to `setWriteCache`, which a typo would break without any warning from the compiler. The sibling create and rebuild code is moving to named `CliError` values, `Family` predicates and a shared `portIdOf` that lives with the disk-list helpers. Migrate is the odd one out, and its port handling is also the only one that does not refuse a missing port in a friendly way.

I'll map each number to its named error: 144 to `BadDrives`, 24 to `BadControllerOperation`, 6 to `NoSuchUnit`, 46 to `BadMigrationRaidType`, 19 to `UnitStateForbids`. The error a user sees should therefore stay the same. I'll pass `SetMode::Silent` to `setWriteCache`. I'll replace the hand-built id with `portIdOf(controller, port)`, which needs the disk_list header. The console include path also changes to `console/console.h` to match the other files.

The generation check needs care. The rebuild code treats the old series as `isAlto()` where it once tested for model 3. Here the test was `< 4`, so `family_.isAlto()` is equivalent only if no lower model codes ever reach this path. That is probably true, but I want to confirm it against the family definitions before relying on it. I could keep comparing the raw number, but that would leave migrate tied to a number the rest of the code no longer uses.

A test should cover these cases. An unknown unit, a bad target RAID type, a unit in a state that forbids migration, and an old-series controller should each produce the same message as before. A drive list naming a port the controller lacks should be refused with the drive error, not a library failure, before "Sending migration message" is printed. A list that overflows the id array should still be refused with the drive error. After a mirror split, the source should take the destination's write-cache setting without printing anything.